Running `firewall set NAME "Firewall Type" VALUE` accepts any text today. A value that matches no known type, such as "socks5" mistyped for "SOCKSV5_USERPASS", is saved without complaint. It then loads as "None", and the firewall quietly stops proxying. The command should refuse a type name it does not recognise and report the valid type names. Matching should ignore case, and "None" should still be accepted.

Right now `Set` checks the name, finds the listed setting with `FindListed`, and passes the text directly to `SetSettingFromText`. Nothing checks whether the firewall type value is meaningful. Probably the type is stored as text and resolved later through `GetFirewallTypeNumber`, and an unknown name comes back as 0, which means "None". So a typo is not rejected at the point of use. It shows up later as a firewall that no longer proxies, and nothing points back to the cause. I want to reject the value when it is set and list the valid types in the error message, so the user can correct it right away.

The check belongs in this command. Changing the meaning of `SetSettingFromText` for every setting would be wider than needed. I only apply it when the setting `info` resolves to is the firewall's `firewallType` member, and I compare addresses through `FindSetting` rather than comparing display strings. A value passes if `GetFirewallTypeNumber` returns non-zero. "None" returns 0 too, so it needs its own case-insensitive comparison against `kNoFirewallName`. I build the list of types from `FirewallTypes()` using `storedName`. The failure goes through `context.Fail` with a new message id, passing the name and the type list as parameters. That message text still has to be added to the message catalogue. The test should check that "socks5" exits with status 3 and that the error contains the expected wording ending with "None, ". It should also check that "SOCKSV5_USERPASS" succeeds and that `show` then reports the stored type.